Web requests can report success when they should not. A form post that gets a status below 200, or a 3xx answer that points nowhere else, seems to count as fine, and the reply text is handed back as if it were real. A download written into a device that accepts fewer bytes than it is given also seems to finish as "ok" and leave a truncated file behind. Only a 2xx answer should count as success, with the reply left alone otherwise. A download whose sink drops bytes should fail, with an error message that begins "The data could not be written".

The tests around `PostForm` and `PostFormNoReply` already check that an error status such as the "broken" endpoint makes the call fail. They do not cover the edges of the success range, though. I think the client's success check is probably looser than "status in 200..299", either a plain "below 400" test or a reliance on the network layer's error flag. Either one would let a 1xx answer, or a 3xx answer with no location to follow, through as success. I need to confirm that in the client code and then tighten the check so that exactly 2xx succeeds. A 3xx answer that the transport did not follow ends up as a plain failure.

The second gap is in `getToDevice`. As each chunk arrives, the client writes it into the caller's `QIODevice`. I suspect it ignores what `write` returns, or only checks it for -1, so a sink that takes fewer bytes than it is handed goes unnoticed and the reply comes back ok while the file on disk is short. The fix is to compare the bytes written with the chunk size, stop the transfer on any shortfall, and set `reply.ok` false with an error that starts "The data could not be written". Adding the device's own error string after that prefix helps diagnosis, which is why the test checks only the prefix. I prefer to fail at once rather than retry the remainder, because a device that returns a short count once gives no promise that it will take the rest.

For the status test I want values on both sides of each boundary: 199, 200, 299, 300 and 399. The handler sets `res.status` and always sends "reply" as the body. The test seeds the output string with "untouched" and checks that it only changes on success. That covers a second rule: the reply must not be overwritten when the call fails, even though the server sent a body. If the client currently assigns the body before checking the status, that order has to change too. One open question is whether the local test server even sends a 1xx final status cleanly. If the transport rejects it outright, the call still fails, which is the behaviour I want.

For the sink I subclass `QBuffer` and override `writeData`. It takes `length` minus a one-time shortfall, with `std::exchange` resetting that shortfall to zero and a floor at zero bytes. A shortfall of 0 is the control case: the full 3000-byte body has to arrive intact in `sink.data()`. A shortfall of 1 drops a single byte on the first write only, which is the smallest short write that should still be caught. Because later writes succeed, a client that only checks for -1 or for the final byte count in some loose way cannot slip past.

Both suites need `PrintTo` overloads through `caseprint::fields`, so that a failing case names its status or shortfall in the output and is not shown as raw bytes. The streamed assertions print `reply.error`, which makes a wrong error message easy to read.

Outside these tests, I need to check how `PostFormNoReply` and any other callers share the success check. If they go through the same helper, tightening it changes them as well, which matches what is asked for. Any path that writes to a device should reuse the same short-write handling.